Turning a selection of JPEGs can cut rows or columns off pictures whose size does not allow an exact lossless turn, and the user is never asked. Before anything is written, the user should get one question covering all such pictures: trim them, re-encode them, or cancel and leave every file as it was.

The turn code will look at each selected picture first and may need a three-way answer. The Dialogs interface only has message_box with fixed button sets and input_box, so I am adding choice_box to it. Its buttons carry the caller's own texts ("turn_trim", "turn_reencode") plus Cancel, and it returns the index of the choice pressed. The Qt version builds a QMessageBox with no standard buttons. It adds each choice as an AcceptRole button and keeps those pointers in order. It then adds a standard Cancel and makes it both the default and the escape button, so a stray Enter changes nothing. Reading clickedButton and finding it in the list covers Cancel, Escape and closing the window in one check: anything not in the list gives std::nullopt. I use plain text format so the translated text is never read as rich text. The box is asked under the normal arrow pointer, like input_box.

StderrDialogs cancels choice boxes. ScriptedDialogs records each choice box and answers from a queue, giving the first choice when the queue is empty. Tests should pin down several things. A Cancel writes nothing. The question comes outside the busy guard. The index maps correctly to Trim or Reencode. No box appears when no picture would lose rows.